The registration line for the `reader` benchmark in the benchmark source runs well past the project's line-length limit. This makes it awkward to read and likely trips the formatter check. It should be wrapped to fit the limit, with exactly the same benchmark arguments and behaviour.

The `reader` benchmark is registered in one chained expression. It passes six argument pairs, {0, 2}, {1, 2}, {2, 2}, {3, 2}, {2, 8} and {3, 8}, and then names them "kind" and "order". All of this sits on a single line, much longer than the neighbouring registrations for `ramp`, `wave`, `breakpoints` and `envelope`. Most likely an auto-formatter such as clang-format would complain about it. The only problem is layout; the registered cases are fine.

I break the line inside the `ArgNames` call. The braced initializer list moves to an indented continuation line, which is where the formatter would break it anyway. I keep every `Args` pair and its order exactly as they are, so the benchmark names and the parameter combinations stay identical. Nothing else needs to change, and no test is needed beyond checking that the file still builds and that the same six `reader` cases are listed.